The test helpers carry some dead weight. The `click` helper takes a horizontal offset argument that no caller appears to need, and a few calls are wrapped across lines for no reason. I want the helpers trimmed and reflowed so they read plainly. Their behaviour must stay exactly as it is.

Right now `click` takes a `Form1Layout::Place` and an optional `dx`, which defaults to 0 and is added to `place.centreX()` before xdotool focuses the window, moves the mouse there and clicks button 1. `type_into` calls `click(box)` without an offset, and as far as I can tell every other caller does the same. So `dx` is probably unused, though I should grep the rest of the test to be sure. If a caller does pass an offset, it will fail to compile, which makes any missed one obvious. Dropping the parameter leaves the xdo command exactly as it is today, since a zero offset gives the same centre coordinates.

The rest is reflowing. The xdo strings in `click` and `type_into` currently wrap, and they fit on one line at a wider column limit. That limit matches the reflowing going on in the sibling test files. No new test is needed. The existing GUI tests that click and type into boxes should pass unchanged, and they pin down that the generated commands did not drift.